A bill whose price, quantity or payment amount is a JSON number too large for a double, such as 1e400, fails to read with "number out of range". Such numbers should read as infinity of the number's sign, matching how underflow already reads as a signed zero.

Today Reader::read_number parses with std::from_chars. When that reports result_out_of_range, it asks overflows(text): on overflow it returns the "number out of range" error, otherwise it stores the zero of the number's sign. Underflow is therefore lenient but overflow is fatal, and a single oversized figure rejects the whole bill. The fix keeps the same branch and overflows() check. Overflow picks infinity as the magnitude, underflow picks zero, and the number.negative flag supplies the sign, so the two out-of-range cases are treated alike. I am not clamping to the largest double, because infinity is the value a float conversion would naturally give.

Cases to cover: plain exponents like 1e400, values just past the maximum such as -1.8e308, long digit strings with no exponent, and fractions with large exponents like -0.001e312. The reader tests should compare signbit as well as value. In this file, a bill test should confirm that price, quantity and amount come through as +inf or -inf. Whether downstream formatting copes with infinity probably still needs a look.